The constructor constraints on Value that choose between a boolean and an integer are hard to read. The integer one is a long inline chain of requires clauses that the formatter has mangled into an awkward shape. This is a readability cleanup: the constraints should read plainly, and which types become bool, which become int64 and which are rejected must not change.

Today Value has two templated converting constructors. One takes T when std::same_as<T, bool>, so pointers and other bool-convertible types do not quietly become booleans. The other takes any std::integral T that is neither bool nor char and stores toInt64(n). Both use requires clauses placed right after the template head. The integer one has three conjuncts jammed together with no spaces before the constructor name, and the formatter has pushed the initializer onto its own line. The rule "integral except bool and char" is the key idea, and it sits inline where nobody can name it.

I plan to pull that rule into a named concept inside an internal namespace next to Value, with a short comment. Both constructors then use the template <Concept T> form, and the bool one becomes template <std::same_as<bool> T>. That concept takes T first and bool second, which gives the same test. The template parameter stays because plain Value(bool) would pick up implicit conversions again. The deleted Value(char) and the double and float overloads stay as they are. The overload behavior should be unchanged, so existing tests ought to cover it. A check that int, long and unsigned still build kInt, bool builds kBool, and char still fails to compile would pin it down.